Formatting a very large figure with a pattern that keeps decimals, such as "#,##0.##" with 1e300, probably does not give the number. The rounding step seems to overflow and print "inf" or garbage. Such values should print as the whole number, grouped, with no decimal part.

FormatFloat probably rounds to the pattern's decimal places by scaling the value or pushing it through an integer or rounding step. That step has limited range. For a value as large as 1e300 it likely overflows to infinity, so the text comes out wrong. A double that large has no fractional digits to keep anyway, so rounding it to two places cannot change it. When the value is past the range where rounding means anything, I plan to skip the rounding and print the exact integer digits of the double, grouped as usual. Clamping or refusing the value would be the other path, but 1e300 is a valid finite double. The CLI already refuses out-of-range figures such as 1e308 for this pattern with a conversion message. That refusal needs a look so it stays consistent with this case.

The test should check three things. The text has no "inf". It starts with the exact decimal expansion of the double, "1,000,000,000,000,000,052", so the digits are the true binary value and not zero-padded. It has no '.', because the optional "##" decimals drop when they are zero. The ShortestDecimalText expectations must stay as they are.